Alt+Enter should toggle fullscreen the same way F11 does. Pressing it on the title screen should never start a game, and pressing it again should bring back the first window size. Today only F11 counts as a window key. Alt on its own, like any other modifier, starts a game as soon as it goes down, so Alt+Enter cannot work. Players expect this shortcut, and the e2e test should check both keys.

The e2e test today checks only F11. It types F11 and waits for the title to fill the screen under a window manager, or just sleeps when there is none. It then types F11 again, waits for the first size, and compares a capture with the title to confirm no game started. The inbox drops every key-up, so a modifier press starts a game at once. That is why Alt+Enter cannot be told apart from a lone Alt. The inbox now has to pass Alt key-ups through in order with the key-downs. Alt alone starts the game only when it is released, and other key releases never reach the game. The event-loop test covers that behaviour.

In this test I could copy the F11 test for Alt+Enter. I would rather loop over pairs of key and modifier: F11 with NoSymbol, and Return with XK_Alt_L. Each pair goes through typeKey(key, modifier), which probably means the fixture's typeKey needs to take a modifier argument. I still need to check that. A SCOPED_TRACE labels which key failed. Both pairs run in one fixture, so every iteration has to leave the window back at firstSize showing the title. That reset comes from the second press and the wait. The closing capture then checks that releasing Alt after Enter did not sneak in a game start. I include <utility> for std::pair.